Opening a project by the path of its status file sometimes fails to recognise that the file sits in folders bearing the data and state names it stores. This probably happens when the same location is written differently, for example relative, with redundant separators or with dot segments. A file that is where it belongs should be accepted however its path is spelled, and the folder names should come out the same everywhere.

Today two places reason about where a status file lives, each in its own way. NamesFromPath climbs parent_path three times and takes the raw filename of the first two levels, so the names and base folder depend on how the caller spelled the path. ReadProject asks store::DeriveFolders for the folders and then checks that the result is the same file by comparing platform::PathText of stateFolder / kStatusName with the text of statusFilePath. That text comparison is the fragile part: equal locations written differently compare unequal, and derived turns false for a file that is in the right place.

I want one answer to "which base, data and state folders does this file lie in", and it belongs in the store layer. I plan a store::PlaceOfStatusFile that returns an optional StatusFilePlace, with nothing returned when the path does not fit the layout. NamesFromPath then keeps its IsSafeFolderName checks and builds stateFolder with store::StateFolderPath rather than reusing the path the caller passed. In ReadProject, success of DeriveFolders then counts as derived by itself, which holds only if DeriveFolders throws DataFileError whenever the file's place does not match the stored names. I still need to confirm that or make it so. Tests should cover a relative path and one with redundant separators or dot segments, a file under wrongly named folders, and unsafe folder names.